A trigger's play time should be right at the edges of the ranges too: a trigger that plays the last slot (slot 12) should report that slot's shown time. This needs pinning down alongside the setup file reader's edge and leading-zero checks, so off-by-one mistakes in slot handling cannot slip through.

triggerPlayHundredths adds up the shown times of the messages a trigger plays, stopping at a gap. The existing test only uses slots inside the small setup, such as the empty slot 5 and a trigger whose entries sit behind a gap. Nothing checks the top slot number. If slot lookup or the trigger entry range is off by one at 12, the figure could come out as zero or wrong and no test would catch it. I still need to check whether the current code handles slot 12 correctly or needs a fix.

I copy the fixture into a separate Setup named full. That way the later length checks on setup's triggers 4 and 1 still run against the unchanged fixture. In the copy I fill slot 12 with wavSlot("l", 8000, 20000), at the low 8 kHz rate, and point trigger 5 at slot 12 alone. I expect 125 hundredths. The codec tests cover the matching file-side edges: slot 12 at 24 kHz, slot 1 at 8 kHz, and refusing entries with leading zeros or too many digits.